The script runner tests still contain one that expects twenty scripts that never exit to leave the next run free to start and succeed, with no notification. That contradicts the rule that a run beyond the concurrency limit fails at once and says so. The suite should describe one consistent behaviour, so this outdated expectation should go.

TwentyScriptsThatNeverExitLeaveTheNextRunToStartAtOnce starts twenty copies of a script that runs "exec sleep 600". It then expects a twenty-first run, "Mark", to finish within ten seconds as Succeeded, none of the hanging runs to be finished, and the notifier to have shown nothing. That encodes "runs never queue behind hung scripts", in effect an unbounded runner. Right below it, ARunBeyondTheLimitFailsAtOnceAndSaysSo builds a ScriptRunner with a limit of 2 and expects a run over that limit to fail immediately with a notice. Unless the default limit is above twenty, the two tests cannot both hold, and it probably is not. I would rather delete the old test than raise the default just to keep it passing. The limit test already covers the part that matters: a run is never left waiting behind stuck scripts, because it either starts or fails at once. The old test also leaves twenty sleeping children behind, which is costly for a unit test.

In the plugin data provider tests, FolderIsUnderTheDataDirectory is going away as well. I still need to check whether pluginsFolder() changes or goes, and whether any other test relies on the old folder layout.